Running the program with --user-folder should make it work in the user folder, with flights recorded there. Files named on the command line must still resolve from where the command was typed. A failure to use the folder should end the program with status 1. A headless --screenshot or --report-startup run should end with its own exit status, even if a message box pops up during start-up.

Today main calls initApplication, which returns a plain bool, and a false always exits with 2. initInstance is handed QApplication::arguments and exits with 1 on false. I am adding a move into the user folder, which fails with a different status, so initApplication now returns an optional status. Leaving it empty means carry on. initInstance takes no arguments, because the parsed command line is kept in commandLine_. Its paths are made absolute before the working folder changes, otherwise a relative screenshot, document or replay path would point into the user folder.

A headless run can close from inside a message box's own event loop, and QApplication::exec would then never see that exit. So main checks requestedExit after initInstance, both when it fails and when it succeeds, before entering exec. A test should cover three things: relative paths stay anchored to the original folder, a user folder that cannot be used exits with 1, and a screenshot taken while a start-up box is open ends with its status.